Generation reads the GIF delay field in its own way, and the output settings have no shared way to do the same. A front end can end up showing or storing a delay that differs from what ends up in the GIF frames. Anyone who needs the delay as generation sees it — the seconds, the hundredths of a second, and the tidied field text — should get it from one shared place, with one rule for a non-number.

Today the generation class keeps its own delaySeconds_ of 0.1 and delay_ of 10 hundredths, and works them out from the field privately. The new conversion plan also has to read the delay field "as generation reads it", so two copies of that rule would probably drift apart. I'm putting one reader next to ParseDecimal and FormatDecimal in this header. It parses the text, falls back to 0.1 s when the text is not a number, and sets hundredths to round(seconds × 100). That value is limited to UINT32_MAX and built from RoundClamped, and the GIF keeps only the low 16 bits. It also formats the seconds back into field text. All three values come back together in a small struct, and its defaults match the old 0.1 / 10 / "0.1".

The struct does not hold the format enum by value, but the header now takes the real OutputFormat. I'm replacing the forward declaration with an include of output_types.h. The source file switches to including tv_wall.h. Tests should cover text that is not a number (giving 0.1, 10, "0.1"), rounding such as 0.125, and a large value whose hundredths hit the clamp.